The control panel's "Steps" count shows how many simulation steps have run since the last restart, but undo and redo do not touch it. After undoing a run, the picture goes back to an earlier state while the counter still shows the later count, so the two no longer agree. "Stop at step" is compared against the same counter, so a wrong count makes that stop come at the wrong point. Undo and redo should bring back the step count each state had, and the count should stay consistent when the history is cleared or restarted.

Right now this file ignores the result of `commitUndoStep` and hands only a success flag to `showRestoredModel`. The model moves through the `UndoHistory`, but `appState.stepsSinceRestart` is left as it was. The counter is raised once per simulation step and set to zero on a restart, on a path click and on a new image. Nothing sets it back when a state is restored, so after an undo the panel shows the count of the state we just left.

I could store the count inside each history step, but that means changing `UndoHistory` and its memory accounting for one integer. I'd rather keep a small vector beside it in this file: one count per state the history can reach, plus an index for the present one. On a successful commit I drop everything after the present entry, because the redo branch is gone, then push the current count. The history probably drops its oldest steps when its budget is full, so after each push I trim the front of the vector until its size is `undoSteps() + redoSteps() + 1`, and move the index back by the same amount. Undo and redo then move the index by -1 or +1 and write the stored count back, with a bounds check in case the two ever fall out of step.

The edge cases are where the history empties. If a commit fails and the history has no steps left, as when a step too large for the budget emptied it, I restart the vector with the current count. If an undo or redo is refused and the history is no longer active, I do the same. `startNewHistory` restarts it too. `adoptInputImage` zeroes the counter before calling it, so a new photograph starts at zero. An undo with nothing to undo must leave both the count and the index alone, which is why the move is applied only when the step was done.

A test should cover these cases:
- Commit after runs of different lengths, undo, and check that each earlier count comes back; redo should return the later one.
- Commit after an undo, and check that the old redo count cannot be reached.
- Fill the budget past its limit, and check that undo still lines up with the correct counts.
- Make a commit that empties the history, and check that the count in place then is kept and undo does not jump to a stale value.